The hide-files rule draws the wrong line at roots. Today any configured root (document root, WebDAV root or a url_rewrites target) exempts its own path segments, even when the request was not mapped into that root. So a WebDAV store under the document root, or a rewrite target inside a hidden directory, can be fetched with a plain GET through the document root. A root whose own last name matches a pattern can end up hiding itself and all it holds. A hidden index file is also still served through its directory's URL. Only the root the request was actually mapped into should be exempt, all of it and nothing more, and a hidden index file should count as absent.

Right now `is_hidden_path` first tests the whole path with `is_hidden_name`. It then tests each directory prefix, starting at `root_length_of`. That helper takes the longest of `document_root`, `dav_root` and every url_rewrites target that the path lies in, with trailing separators trimmed. Two things go wrong. First, the exemption has nothing to do with the request. With `document_root` at /www and `dav_root` at /www/tmp/dav, a GET of /tmp/dav/x.txt maps to /www/tmp/dav/x.txt, and that path lies inside the dav root. So "tmp" is skipped and "**/tmp$" no longer hides it. The same happens to a rewrite target or dav root inside a directory that "**/private$" hides. Second, the loop starts at `root_length`, where the separator ends the root, so the prefix cut there is the root itself. The whole-path test runs before any exemption, too. A root named tmp therefore probably gets caught by "**/tmp$", along with everything below it.

The exemption should follow the request. `map_uri_to_path` already works out the root: it calls `choose_root`, joins the URI to it, and then `apply_prefix_rewrite` overwrites the buffer when a url_rewrites item matches. I'll pull that decision out into one function, `request_root`, used by both mapping and the hide rule. It returns the chosen root, the root actually joined (the chosen one or the rewrite target), the rest of the URI, and whether a rewrite applied. That way the root the hide rule exempts is, by construction, the root the path was built from. The check that the URI starts with '/', which keeps "../x:1" CONNECT forms away from a root, moves into that function with it. Mapping then refuses a rewritten join that climbs into the parent, joins once, and passes `chosen.length` to `find_cgi_script` as before.

In `is_hidden_path`, the root length comes from `request_root_length`. It is 0 when the request maps nowhere, or when the path does not lie in that root followed by a separator or the end of the string. If the path is that root, with any trailing separators, the answer is 0 before any pattern runs. Otherwise the whole path is tested, and the prefix loop starts at `root_length + 1`, so the root itself is never a tested prefix. With `root_length` 0 the start is 1, as today. The early return for an over-long path moves ahead of the whole-name test, which does not change the result, since both give 1. With no server, only the name test runs, as before. One cost: `request_root` re-runs `choose_root` and walks the rewrite list on each hide check. I accept that, because a second copy of the decision is exactly what let the two drift apart.

`pick_index_file` currently returns the first index candidate that stats. A hidden index.html would then be served through "/dir/" even though "/dir/index.html" is refused. I'll treat a hidden candidate as missing, so the search moves on to the next one.

Edge cases: a root configured with a trailing separator, a URI that maps to the root with no trailing slash, a path with doubled separators after the root, and DAV methods whose chosen root is `dav_root`. For a path outside the request's root, every segment is tested.

The existing HiddenPaths test needs to map a URI before each root-exemption check, because the exemption now depends on the request. A new table test should set the hide patterns to "**/tmp$|**/private$" and cover several cases. A root named tmp, with and without a trailing separator, is not hidden, and neither is the bare root. A hidden directory below it stays hidden. The same directory reached through `document_root` is hidden, both for GET into a `dav_root` and for a rewrite target reached directly. PUT or PROPFIND into the dav root, and GET through the /pub rewrite, are exempt.